The DB2 dialect source finds its headers through paths like "dialects/..." and "schema/...". These only resolve when the project's source root is on the include path. The library should compile wherever it is dropped in, without consumers adding special include directories.

Right now VrlDbmsDB2 includes its own header, VrlDateTimeSplit, the publish generator, the schema headers and VrlConversions through root-relative paths such as "schema/VrlTable.h". The compiler can only find these if the directory above dialects is an include root. That is a build-system assumption the library should not impose. The sibling sources are moving to the same scheme: the SqlServer dialect, the sqlgen files and the publish generator. The schema-file parser is also moving into VrlSchemaLib. So this file has to follow, or it becomes the one place that still depends on the old include root.

I am rewriting each include relative to this file's own directory. Same-directory headers become bare names, like "VrlDbmsDB2.h" and "VrlDateTimeSplit.h". Headers in other directories take a "../" prefix, such as "../schema/VrlView.h" and "../publish/PublishStoredProcedureGenerator.h". The set of headers and their order stay the same, so there is no behaviour change. The real check is a build that has only the library directory itself on the include path.